Segmenting a word that misses the word cache costs more per word than it needs to, and a cold pass over a large text decodes one word after another through that path. I want the per-word overhead cut while every segmentation and token id stays exactly as today. That includes vocabularies whose scores sit near the double range, where path scores are already scaled down to avoid overflow.

Each word the cache decodes goes through viterbi_best_path. That function asks path_scale for a scale factor computed from the trie and the word's byte count. Then it copies the best path's tokens into a per-thread vector, in text order, for decode_record to walk. path_scale is declared in this header and defined out of line elsewhere, so every word pays a real call. I am marking viterbi_best_path gnu::flatten so its walks inline into one loop, but flatten cannot inline a function whose body sits in another translation unit. I would rather not rely on LTO for this.

So I am moving the definition into the header as an inline function, and adding the algorithm, bit and cmath includes it needs. The rule I write there takes the larger of trie.max_abs_log_p() and the magnitude of kMissingByteTokenLogP. It adds ilogb of that plus one to bit_width(terms + 1). It returns 1 unless the exponent exceeds 1000, and otherwise ldexp(1, 1000 − exponent). The comment explains why a power-of-two scale is exact and leaves comparisons unchanged. The out-of-line definition in the source file then has to go, or it will clash.

A test should pin down two things. An ordinary vocabulary gets scale 1 and encodes as before. A vocabulary with scores near −1e308 still encodes long words without a sum reaching −inf. Alongside this, decode_record reads the step ends and steps straight from scratch, which drops the token copy.